The command-line tool can save a production job and show it, but it cannot run one. An operator who has a saved job still has to retype the device, image, commands and serial, log and database settings on the command line. That defeats the point of a job, and the image on disk may no longer match what was approved. I want `--job FILE` to run a saved job device after device, as `--repeat` does. It should take the operator's name and the lot when the job asks for them. It should refuse any option that would override what the job fixes. It should also refuse to go on if the image's SHA-256 no longer matches.

Today the parser knows three job-related modes. `--save-job` builds a job from run options, checked by `checkJobToSave`. `--show-job` prints one and returns early. The job-only settings (`--devices`, `--ask-lot`, `--scan`, `--job-pin` and the rest) are tied to `--save-job`. A normal run needs at least one command, a `--port`, and a `--device` unless it only detects. Nothing lets a saved job drive a run. So I add `--job FILE` to the option table, plus `--operator NAME` and `--lot LOT` for the answers a job may ask for.

The main design question is where the job's contents enter. Parsing is a pure, synchronous pass over arguments, and reading the job file, resolving its image path and hashing the image are file work. Those are better done in a separate step that can report through the normal output and exit code, so `CliJob::open` fills `device`, `file`, `fileOffset`, `commands` and the stores after parsing. That means the parser must not demand what the job will supply. "No command given" only applies when `job` is empty, and once the commands loop has run, a job run returns before the `--device` and file checks, because those are checked when the job opens.

I reject overrides outright instead of letting a command-line value silently win. A job is meant to be the approved recipe, and quietly mixing it with ad-hoc options would make the production record misleading. The new `checkJobRun` walks a list of the fixed options: device, file, file offset, output, any command, the serial options, serial state, log, database, serial sequence, `--repeat`, and `--save-job`. It fails for each one given, with a message naming it, "--job fixes the device, the image, the commands and the production settings: leave out …". It runs right after the `--show-job` early return. If it sets an error we return immediately, so later checks don't pile on more messages.

The reverse case matters too. `--operator` or `--lot` without `--job` is meaningless and should fail with "--operator and --lot need --job". Whether the job actually asks for them, and whether a "required" answer is missing, can only be decided once the file is loaded, so that check belongs to the open step. The port requirement still applies to job runs, since a job never keeps a port. Fleet mode with several ports should keep working through the existing port handling.

Elsewhere, the options struct gets `job`, `operatorName`, `lot` and `jobImageSha256`. `main` calls the open step for Run or Fleet mode before dispatching. The repeat loop needs to check the image hash before each device and stop on a change.

Tests should pin these down:
- Each fixed option combined with `--job` is refused with its name in the message.
- `--operator` or `--lot` alone is refused.
- `--job` with only a port parses without "no command given" or "--device is required".
- A job run on the emulator stops after its device count or after its failure limit.
- A missing required lot is refused before anything is sent.
- An image changed mid-run stops the run before the next device.